The document file tests set up their scratch directory with POSIX `mkdtemp` and turn paths into strings with the narrow `path::string()`. That does not build or behave right on Windows, where paths in the program's own functions are UTF-8. These tests should create and name their temporary directories the same way on every system, so they run on Windows as well.

Today `TempDirTest::SetUp` builds a "morvex-doc-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, which comes from `<cstdlib>` on POSIX only. `pathOf` returns `(dir_ / name).string()`, which on Windows gives the narrow system code page rather than the UTF-8 the code under test expects. The shared test support header is gaining a portable `makeTestDirectory`, plus `utf8Path` and `pathFromUtf8`. So I'll use those here instead of writing a second Windows path for mkdtemp in this fixture. `makeTestDirectory` returns an empty string when it fails, so SetUp asserts it is non-empty and stores `pathFromUtf8(made)`. `pathOf` converts the name from UTF-8, joins it onto `dir_`, and turns the result back with `utf8Path`, so non-ASCII names round-trip correctly. `<cstdlib>` can go.

I also want a `SchDocumentFiles` fixture deriving from `TempDirTest` for the document's own file tests. TearDown's `remove_all` on `dir_` stays as it is. The other test files that call `mkdtemp` or rely on the locale probably need the same treatment, and that still needs a look. The tests should show that a path built with `pathOf` for a name containing non-ASCII characters can be written and read back.